Batched pair searches over many systems, especially ones with open (non-periodic) axes, do not size their output the way a single search does. These systems give the estimate little to go on, so their records overflow whatever room the batch set aside and must be placed later. Meanwhile a worker can hold an unbounded number of small lists whose place is still unknown. Batched results must stay identical to per-system single searches, in the same order, on any thread count. Memory held per worker should stay bounded.

Today `pairs_within_batch` sums `expected_records` over the systems and reserves `reservation(expected * 1.1 + 1024)`, capped only by `most`. The single search instead takes the estimate with a margin, up to a quarter of what the list may take at most. I want the batch to follow that same rule, so I will drop the `reservation` helper here and bound the room by `min(max(kMaxReservation, most / 4), most)`. The inner max keeps small limits from shrinking the reservation below `kMaxReservation`. The outer min makes sure it never exceeds `most` itself. I compute in double and convert to `size_t` only after taking the minimum with the estimate.

The second issue is the pending lists in each worker. These are lists waiting on an earlier system that is still being searched elsewhere. They spill to the worker's store only when their records together pass `kPendingRecords`. With many tiny open systems that threshold may never trip, so `kept` can grow to a great many lists. Every pass then walks all of them. I will add a count bound, `kPendingLists`, alongside the record bound. Walking `kept` oldest first, a list spills while either bound is exceeded, and each spilled list lowers both the held records and the list count. That way the newest lists stay pending and the oldest move out first, as the comment promises.

A test should build around a hundred systems, alternating fully open and partly periodic. It should check that the records clearly exceed the room the open systems get, then compare against single searches in both full and half mode on 1, 2 and 8 threads. That pins down both order and content for records placed past the reserved room.